When the moments tool learns a clutter map or picks the velocity axis automatically, it reads the spectra file once for that and then again for the conversion scan. On large files this extra full pass costs real time. The clutter map and the automatic axis choice should be learned during the conversion scan itself, so each file is read only once, and the results should stay the same.

Right now learn_clutter_map opens the pair and walks every record header. It skips records from another radar, records without spectra, records at or above kRassSpectralPoints points, and records whose beam is not described. For each (mode, beam) it decodes the first kSurveyAll records and every kSurveyStride-th record after that, feeds the clutter survey, and also feeds the axis tally while that tally is not full. main then opens the pair a second time for scan_for_conversion. So the clutter map and the axis need their own reading of the file. When clutter is off, the axis even needs a separate choose_axis pass. I want that per-record logic pulled into a class, FirstLook, with an add(RecordFacts) that runs right after a header is read, so the conversion scan can call it through a callback.

The hard part is the cursor. add decodes only when the survey or the axis needs the spectra, and decoding moves the access module past the record. learn_clutter_map, which stays as a thin wrapper, therefore compares pda_current_offset before and after the call and advances the record only if it did not move. scan_for_conversion needs the same handling and has to take the callback, which I still need to check. done() is true only when the survey is off and the axis is null or full. In main, the survey follows o.method.clutter, and bands() is empty when the survey is off. Tests should pin down that the map and the verdict come out identical to the old two-pass results, and that no record is skipped or read twice when add decodes.